When a source owes the mixer several reads and catches up in a burst while a slow monitoring receiver is holding the delivering thread, the mixer keeps mixing. Each of those mixes is told downstream has room, so they pile up behind the receiver, and the monitoring ends up dropping buffers. Mixes that downstream paces should wait until earlier mixes have actually been delivered, so that nothing is dropped. This holds even when the monitoring runs at another rate than the mixer.

Today both paced paths ask HCHasRoomDownstream(*FOutputPin, frames) before mixing: ProcessInputOperation for a supplied buffer from a sink pin whose source waits, and the clock tick in Start. SendOutput, though, queues operations and lets a single thread deliver them in order. While a slow receiver holds that thread, the mixes already made sit in FOutputQueue, and downstream cannot count them yet. A burst of catch-up mixes therefore each sees room, and they all land at once. The downstream check alone cannot fix this, because it only knows what has reached it. So I add one helper, HasRoomForMix, and route both call sites through it. It first takes FOutputSection and reports no room if any queued operation is exactly a TKNSuppliedBufferOperation, that is, a mix still waiting to go out. Only after that does it defer to HCHasRoomDownstream.

I check with IsExactly rather than Is so that other queued operations, probably including end-of-stream or derived kinds, do not block mixing. I release the section before calling downstream because delivery takes the output's lock on the way, and the tick already asks before taking FLock for that reason. The header needs a comment explaining the burst case, and std::any_of needs <algorithm>. The stall test should also report the monitor's DroppedBuffers and expect zero. At another rate than the mixer's, the levels still hold, so a dropped stretch shows up only in that count.